The connection manager carries a process-wide hook that, once installed, takes every command and also decides whether the manager is connected. It skips all of the manager's own admission logic. Tests built on it therefore never use the real send path. For example, an air conditioner with no codes at all looks as if it sends one empty code, while the real manager would refuse. Please remove this hook from the manager. Tests should watch commands below the manager, so that its own checks and refusals are covered the way users actually meet them.

Today `RDConnectionManager` keeps a static `shared_ptr<RDCommandSink>` in an anonymous-namespace function, `installedSink()`. When it is set, `isConnected()` returns the sink's answer. `sendCMD` and both `sendMultiCMD` overloads wrap their arguments in an `RDCommand` (Single or Batch, with the optional interval) and hand it to the sink, returning before `isConnected()`, `acceptSend` or `releasingCompletion` run. The header comment says the sink survives resets of the shared manager. So every test that installs it measures what callers ask for, not what the manager does with the request.

The problem is that the seam sits at the wrong layer. I could keep the sink and have it pass through `acceptSend` first, but that still leaves two send paths and a second source of truth for `isConnected()`. A cleaner approach is to fake the layer underneath. The updated tests pull in `RDDriverFactory`, `RDDriverProtocol` and `Scoped`, so they probably install a recording driver through the factory. With that, the manager runs unchanged, and I can delete `setCommandSink`, `commandSink`, the `installedSink` storage, the `RDCommandSink` include and the forward declaration. I still need to search the project for any other caller of those two statics and check whether the `RDCommandSink` header itself can go.

Some behaviour changes on purpose. `isConnected()` now depends only on `m_connection`, so tests that flip the connection state have to drive it through the recorder's Connected/NotConnected acts at the driver level. The case with no codes no longer records a single empty code. The test expects nothing recorded, the overlay to read "遥控失败，暂无遥控数据", and the answers to still be shown. That case gets renamed to say the manager refuses. The record no longer tracks `hasCompletion`, and the record kind moves to the recording driver's own enum.

The tests should pin down several things. Codes and kind must match for the Single and Batch cases. A batch must carry a gap of 500. A key without a code must leave a batch of one. The no-code case must record nothing and show the failure status. The provider-settings batch must keep its order, code-3, code-2, code-5, code-ok. The connection label must follow the recorder's acts while the screen is visible and again when it next appears.